The statistics helpers still carry Pascal-style underscored names like Titulo_Producao_Anual, Total_Anual, Media_Mensal and Divide_Par. The rest of the C++ code uses lowerCamelCase for functions, so these names look out of place and make calls harder to read. Rename the annual-production helpers, and the shared statistics and chart functions they depend on, to the project's function naming style. Behaviour must not change.

Right now this file defines Titulo_Producao_Anual, which builds the one- or two-line chart title. It also defines Total_Anual, which rounds the yearly sum half to even, and Media_Mensal, which returns nothing for a non-positive sum and otherwise divides by twelve times the power of ten for the scale, using Divide_Par. Monta_Producao_Anual calls all three. Nothing is wrong with the logic. Only the naming breaks the lowerCamelCase used elsewhere, for example potenciaDeDez in this same file.

Each helper gets the plain camel-case form of its old name: tituloProducaoAnual, totalAnual, mediaMensal and dividePar. I keep the signatures and bodies exactly as they are. I'm not adding compatibility aliases, because the callers are all in the project and can be updated at once. The header declarations are renamed to match. Divide_Par lives in the other statistics unit together with Media_Anual, Le_Inteiro, Monta_QdeMedUS and the related list and recalculation helpers. It makes sense to rename that whole group in the same pass, and Grava_Producao_Anual in the chart code too, so no mixed naming is left. Monta_Producao_Anual itself and Prepara_Medicamentos_Decrescente keep their names for now and probably need a later pass.

The existing test that checks yearly sums and monthly means with half-to-even rounding only needs its calls renamed. Its cases, including a non-positive sum giving no mean, should still pass unchanged. That shows the rename changes nothing else. The remaining callers also need a look so that everything still builds.